The selection assistant's three priority tables (general rules, file formats, folders) show no column titles, so a user cannot tell what a list ranks. They also open with no row selected, so Up and Down do nothing until the user clicks a row first. This happens on opening and again after every tab switch. Each priority table should carry a title over its list in the system's dark grey header style. Each priority tab should open on its first row so Up and Down work at once. The protected-folders list should keep the row the user chose.

Today buildWindow makes the three priority tables through a small lambda that takes a name, a column count and a flag for drops. The lambda hides the horizontal header outright. Only tblProtected gets header labels and its own left alignment. RowTable's style sheet already styles QHeaderView::section with a dim grey look and a 24px height, but for the priority lists that styling never shows. segmentClicked switches the visible table, the button visibility and the description text. It selects nothing, so btnUp and btnDown have no current row to act on until the user clicks one. The gallery renderer works around this with its own selectRow after segmentClicked, which hides the gap.

For the titles, I'll change the lambda to take a QStringList of titles in place of a column count. The column count then comes from the list's size, and setHorizontalHeaderLabels replaces the hide. Every caller passes true for drops, so that flag goes and DropHandler(dropped) is always used. tblGeneral's first column is the narrow checkbox column resized to 30, so it gets an empty title and ID_PRIORITY_OPTIONS goes over the second column. tblFileFormat takes ID_FILE_EXTENSION and tblFolder takes ID_FOLDER_CONTAING_DUPLICATE_FILES. That key is spelled oddly, but it has to match the localization table exactly, so I keep it.

I want the header to look like a system table header bar: dark grey #555555, white text, small font, left aligned, fixed height. That belongs in RowTable's constructor, so tblProtected gets the same look. The bar's height becomes a named constant of 20 next to the other layout constants, set with setFixedHeight rather than a style-sheet height, so the section padding can't push it taller. The font comes from systemFontOfSize(11). Left alignment moves into the constructor, and tblProtected's own setDefaultAlignment becomes redundant and goes. Its stretch and section sizes stay as they are. The style sheet also styles QHeaderView itself, so the empty area past the last section matches the bar.

For the selection I could select row 0 once in openSheet. But the need is per tab: each priority tab the user switches to should start on its first row. So in segmentClicked, for every tab except protectedFolders, I'll reloadTable(tab) and then selectRow(tab, 0). Reloading first makes sure the rows exist before row 0 is picked. The protected list keeps whatever the user picked, since there a selection means a path to remove, not a rank to move. Re-entering a priority tab resets to the first row, which I accept. An empty list is an edge case, and selectRow probably needs a look to confirm it does nothing harmful when row 0 doesn't exist. Up on the top row should still do nothing.

The gallery renderer's explicit selectRow becomes wrong, since it picked row 1 for the non-general tabs. It should be dropped so the images show what the assistant itself selects. Adding German renderings is worthwhile too, because the longer titles have to fit the 20px bar and the column widths.

A test should open the sheet and check three things for each priority table. The last column's header item holds the localized key's text, and the header is not hidden. Pressing Down straight away moves the top general rule. Then, switching to file formats and to folders, Down at once swaps the first two entries. Going back to general, Up on the top row leaves the order as it is, and Down moves the first rule again.